Several shell source files each keep their own file-local pointer to the main window, and every one of those accessors has the same name, attachedMainWindow. The layout code also has a helper called mainWidth, which is the same name as a different helper in the screen-switching code. Because of this, a reader cannot tell which attachment a given call depends on, search results mix the files together, and the names would clash if these translation units were ever combined. Each accessor and helper should carry a name that says what it belongs to, with no change in behaviour.

In the layout file, an anonymous-namespace function attachedMainWindow returns a reference to a static MainWindowAccess pointer. shell::attachLayoutToMainWindow sets that pointer. The other layout code reads it: subPlaceSidePanels, fnkArrangeDisplay, subSetMainCaption, the maximised-room callback set up in attachLayoutToMainWindow, and mainWidth, which returns the main form's width or 0 when no window is attached. The closing, switching and registry files each have their own accessor with that same name and the same body. Each one is a separate static that only its own attach function sets. Sharing the name across them hides that separation.

I am renaming the accessor in each file after its role: layoutMainWindow here, and closingMainWindow, switchingMainWindow and registeredMainWindow in the other three. I am also renaming the layout's mainWidth to mainFormWidth so it no longer matches the mainWidth in the switching file. Leaving mainWidth as it was would still produce mixed search results. I considered merging everything into one shared accessor. That would change the meaning, though, because each subsystem is attached on its own and could be attached at a different time. Nothing shown proves they are always set together, so I keep them separate and only rename.

Every call site in the layout file needs the new names, including the lambda passed to ctl::setMaximizedRoom, which captures nothing and calls the accessor directly. subRecordOpenScreens takes its width from the renamed helper. The accessor and mainWidth are inside the anonymous namespace, so no header changes. Someone still needs to check whether any other code refers to these names by text, though internal linkage makes that unlikely.

No test should see any difference in behaviour. Layout placement, recorded screen positions and the main caption should all come out the same. The cases where the main window is not attached still need checking. subPlaceSidePanels and fnkArrangeDisplay should still return early, and mainFormWidth should still give 0. A build with the layout and switching sources compiled together would confirm that the helper names no longer collide.